When a dispose's rules edit another object's list, for example a question leaving its questionnaire, and the dispose then fails or its transaction level is rolled back, the list stays edited in memory while storage no longer has that edit. The cached model then disagrees with the database. A second problem: when model code commits or rolls back the Firebird transaction directly while connector levels are still open, the objects in memory do not follow what storage now holds. After any rollback or failed dispose, every list should be exactly as it was, including its parts and its pending-change status. And every object should match storage whichever code ended the transaction.

Today the connector keeps one journal per open transaction level. Each `JournalEntry` holds the object and a `previousDepth`. On `RollbackTransaction`, `RestoreJournal` gives each journalled object back its earlier state. Lists are not covered. A dispose's rules can insert into or remove from another object's `ObjectList`, and nothing remembers the list's earlier items, removed parts or whether it was marked changed. A rollback therefore restores the objects but leaves the lists edited.

I'll add a parallel `listJournal_` with one vector per level, pushed in `StartTransaction` and popped on commit or rollback. Each `ListJournalEntry` keeps the object, the attribute, the items, the removed parts and the `changed` flag, and holds every object it names. I only record lists while a dispose runs, tracked by a `disposing_` counter behind `Disposing()`. That keeps ordinary list edits on their existing path and limits the extra copying to the case that needs it. Recording happens once per object and attribute per level, before the first edit.

On commit into an outer level, the outer level keeps its own older entry when it has one, and the newer copy is forgotten. On rollback, lists are restored before the object journal. Restoring a parts list must clear and then re-adopt ownership, and must keep both states alive while items change hands. `ForgetLists` has to drop the holds, including from the destructor.

The second half is `StorageEndedBeside(bool committed)`. The Firebird connector follows the transaction's events in `Follow`, and `endingItself_` marks its own commit or rollback so those are not handled twice. On a commit made beside the levels, every journal is cleared and the objects count as committed. On a rollback, every level is restored from the innermost outwards, while the levels themselves stay open.

Tests should check three things. After a failing dispose, the questionnaire's list, its part ownership and its changed flag are back as they were. A nested commit followed by an outer rollback restores the oldest state. A direct rollback by model code brings the objects back to their stored state.